Path and name checks reject names that are valid on this host, such as a backslash inside a name, Windows device names like "con" or "nul", and a trailing dot. Users should be able to use those names. Names with control characters must still fail as bad paths or names.

Today the share gate answers a guest asking for "a%5Cb" with 400 and {"error":"badPath"}. The test cases elsewhere tell the same story. Upload rejects "con.txt" and "trailing.", make-folder rejects "nul", and rename refuses "report." and "con" with badName. These are Windows restrictions, and the shared validation probably applies them everywhere. I want to narrow it to what actually breaks a path. That means empty segments, "." and "..", separators, and control characters such as tab and DEL. I'll keep one rule set, not a per-platform switch, so every route agrees.

Each case that relied on a Windows rule still has to pin down a rejection, so I replace it with a control-character input or "..". The gate gets "a%09b", upload gets "tab%09x.txt" and "del%7F", make-folder gets "a\tb", and rename gets ".." and "new\x7f". The percent-decoded forms matter. The check has to run after decoding, or an encoded tab would slip through.